Only the main window's own link commands (connect, disconnect, format, reboot) show what the program is waiting for. During those calls the first status panel shows text such as "正在连接…" and the cursor turns busy. When a dialog talks to the controller, the main window gives no such sign. This covers reading or sending the program table, querying IPs, and reading or changing screen size, serial and network parameters. Some of these calls do not even show a busy cursor, so the program looks frozen. Every blocking controller call, from any window, should show the same busy cursor and status-bar message. The status bar should return to normal once the call ends.

Today the wait indicator in this file is a StatusWait object built on a TMainForm reference. It reaches the private statusPanel(0) through a friend declaration. It sets the text and calls repaint(), because the link call blocks the event loop, and it holds a BusyCursor. Its destructor calls showStatus(). The dialogs have no main window to hand it, only the Workspace. So they wrap calls in ad hoc BusyCursor lambdas, or, in the parameter pages, call link() bare. Behaviour drifts from one window to the next.

I could make statusPanel public, or pass TMainForm into every dialog. Both would tie each dialog to the main window. Every form already holds the Workspace, so I route the wait through it instead. A guard bound to ws_ raises a busy cursor and has the Workspace announce the waiting text. A small wrapper does the same for expression-style calls and returns the call's result unchanged, so the return-code checks stay as they are. The main window subscribes to the announcement. Non-empty text goes into panel 0 with an immediate repaint(). Empty text means the wait is over, and it calls showStatus(). For the repaint to land before the call blocks, the slot must run synchronously. That holds for a direct connection on the GUI thread, which I believe applies here, but I should confirm it. Nested waits, where an outer guard ends after an inner one clears the text, still need a look.

In this file the five StatusWait sites switch to the Workspace-bound guard with the same texts. That includes both the serial and the net branches of G1Click. The class, its friend declaration and the BusyCursor include go away. Tests should check that the text shows during the call and is restored afterwards, including when the call throws inside runGuarded, and that the cursor comes back.